The `setWindowFlags` call in the `TfrmConnectSettings` constructor sits on one line that runs past the column limit the rest of the dialog sources follow. It should be wrapped to match the project's formatting style, so the dialog sources read consistently and the formatter's output leaves no stray diffs. Behaviour must not change.

The constructor passes `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` to `setWindowFlags` on one long line. The sibling password dialog is being reformatted in the same pass: its flag list is rewrapped, its one-line accessor bodies are expanded, and its includes are reordered. So the cause is a column limit and layout style that this file's line does not meet. I break the flag expression after `Qt::WindowTitleHint |` and align the continuation under the first argument. This matches how the password dialog wraps its own flags.

The set of flags and their order stay exactly the same, so the dialog's window behaviour is untouched. This is whitespace only. No test needs to pin anything new down beyond the project still building, and a formatter check probably reports the file as clean afterwards. The rest of this file may still need a look under the same style.